The random-design tracking test only recomputes the two designed circuits from their parts and checks that they resonate at both band ends. It never drives the receiver tracking window with those same random inputs, so the tracking table it produces goes untested across the input range. I want that test to also type each random design into the window in the matching padder mode and calculate. When no error dialog appears, the table should start at the band's bottom with zero tracking error and end at the band's top. This catches rounding or range bugs that the hand-picked examples miss.

Today RandomDesignsHitBothBandEnds draws 200 random bands, IFs, capacitor limits and coils from a fixed-seed mt19937. For each, it rebuilds the RF and oscillator circuits from their parts and checks with EXPECT_NEAR that resonance hits the lower and upper band edges, counting successes in `designs`. The window itself is only exercised by the fixed examples, such as ExampleInBothPadderModes and CoilAndTrimmerComputesTheCoils. Nothing checks that the table's first row carries zero error or that its last row lands on fHi for arbitrary inputs.

I'll create one TestWindow on receiverTracking() outside the loop and reuse it. On each iteration I'll clear w.dialogs.shown and select OpCandC1 or OpCandC2 according to `mode`. Then I'll type all eight boxes in one pass through kBoxes, in display units: kHz for fLo, fHi and fIf, pF for cMax and cMin, and µH for l and lo. The step is (fHi − fLo)/7e3, which gives seven steps in kHz. PlainNumber formats the values so that what I type parses back without engineering suffixes. Then I'll press CmdCalc. If a dialog appears, I'll skip the iteration, because some random draws are legitimately rejected. This is also why I count `tables` separately and require more than 150, below the 200 iterations.

For an accepted table, I'll require that column 2 of the first row equals 0 exactly. The test comment says that whatever rounding leaves of the error counts as none, so the table has to print it as zero. I'll also require that column 0 of the last row is within fHi·1e-3 of fHi, which allows for the typed values being rounded. Some draws may reach the window even when the parts check skipped them, so the loop has to handle the window call on its own. I'll also remove the stray blank line after the TestWindow setup in CoilAndTrimmerComputesTheCoils.